When the simulated scale sends a reply at a set baud rate, the final byte often reaches the line noticeably late. The thread sleeps until that byte is due and wakes tens of microseconds after its time. The PC side is waiting for exactly that byte, so the delay shows up as slow replies and skews any timing measured against the simulator. The last byte of a paced reply should go out on time.

Right now the I/O loop works out a wake time from the earliest pending event. That includes output.front().due when output is non-empty and not blocked. It then waits for max(zero, wake - now) using a timespec timeout, which is presumably a poll or similar. With pacing on (baud non-zero), each byte of a reply gets its own due time. Every wait is a real sleep, and the thread wakes late. For the bytes in the middle of a reply, lateness pushes the rest back but mostly washes out. The last byte is different: the PC is blocked on it, so the oversleep adds straight onto the reply latency the PC sees.

My plan is to stop sleeping once exactly one byte is left and it is due within kSpinBeforeLastByte (200us). In that window I force the wait to zero, so the loop keeps checking the line until the byte is due and writes it promptly. I'm limiting the spin to the last byte, to paced mode, and to the unblocked case. A blocked line will not drain by spinning, and spinning across a whole reply would burn CPU for no gain. Forcing a zero wait still polls, so PC writes and stop() are still noticed while spinning. A test should pin down the gap between when the last byte is due and when it is sent at some baud. It should also check that unpaced mode and a blocked line never spin.